The selection helpers used for backup and synchronisation (exclusion, filtered backup selection and filtered sync selection) hand back their results as flat text lines that join a database name and its tables. Every caller, tests included, has to split those lines apart again before it can look at a database or its tables. That round trip is fragile when names contain unusual characters or mixed case, and it hides what the selection really is. The selection should come back as structured values, database plus table list, and the name-and-charset tests should check them directly.

Today `exclude_selection_lines`, `select_filtered_items` and `select_sync_filtered_items` each fill a `std::vector<std::string>`. In the mixed-case test the exclusion result is searched with `IndexOfMySqlName` as if each line were a bare database name. That works only because those particular lines carry no table part. The filter test sorts the raw lines and compares them with `{upper_, lower_}`. The sync test goes further: for each line it calls `parse_selection_line` to get the database and its tables back out, then feeds them to `mine`. So the text format is something every consumer has to know about and decode again.

The cause is that selection is passed around as serialised text instead of as data. Any name that clashes with whatever separator the line format uses, or that depends on case, leads to a re-parse that can disagree with the producer. The tests in this file exist to check exactly those name and charset edge cases. I'm moving the helpers to structured results: a backup selection entry with a `database` field, and a sync selection with `database` and `tables`. The exclusion input becomes a list of such entries too, so excluding a whole database is written as a name with an empty table list.

I could keep the string API and just hide the parsing in a test helper. That would keep the format leaking into production callers, and the tests would go on checking the encoder and decoder rather than the selection. Structured values remove the parse step entirely. The other call sites of these three functions in the project need to be updated to the new signatures. I still need to check whether `parse_selection_line` has any remaining users once this is done.

Order matters for the assertions. The filtered result was sorted before comparison, and I keep that. A small lambda pulls the database names out of a selection and sorts them, so the exclusion and filter checks compare plain name lists. For exclusion I use `EXPECT_GE(..., 0)` for "upper is still present", which reads more directly than comparing a boolean to true. Lower must still be absent (-1). `IndexOfMySqlName` is called with case-sensitive matching, as before, so the checks tell the two case variants apart.

In the sync test, an entry with an empty `tables` list still has to count as the whole database, recorded through `mine(db, "", ...)`. Otherwise each table is recorded separately, which keeps the existing semantics without a parse step. The tests should pin down three things. Excluding the lower-case name leaves the upper-case database selected. A mask like `prefix + "Mixed*"` selects both case variants. The synchronised set equals `c.expected` for every filter case, just like the backed-up set.